Emptying a table, or the part of it that passes the current filter, is slow today. The only way is to step to the first row and remove rows one at a time until eof, which costs a statement and a cursor move per row. Writing a paper does exactly this on every rewrite. I want a `clear()` call that deletes every row passing the filter in a single statement. Also, changing only the values of a filter, or switching filtering off and on, should not make the table throw away the statements it has already built for that filter and sort order.

Right now `shapeChanged()` resets `m_shaped` and recomputes the order columns. It runs from `setFilter` when filtering is on, from `setFiltered`, from `setSort` and from `forgetStatements`. So a new filter that compares the same columns the same way, differing only in bound values, drops the list, count, first, passes and locate statements. Each one is then rebuilt from its text and looked up in `m_statements` again on next use. The SQL text depends only on which columns are compared, whether each comparison is ">=", and the sort column and direction, because the values are bound through `bindFilter`.

My plan is to key the cached statements on that shape. A `ShapeKey` holds the compared column positions with their ">=" flags when filtered, plus the sort column and direction. `shapedStatements()` builds the key on demand and resets `m_shaped` only when the key differs from the stored one. Callers such as `ensureRows` and `resolveCurrent` go through it instead of touching `m_shaped` directly. Building the key needs column positions without a lookup each time. So `open()` and `setFilter` record them in `m_filterColumns`, with `position()` replacing the bare `column()` check. In `setFilter` they are only resolved when the table is open. `open()` fills them, and since the key is only built for an open table, `at(i)` should line up. The leftover job of `shapeChanged` becomes `orderChanged`, used by `setSort`. `forgetStatements` still resets `m_shaped` outright before recomputing order.

`clear()` should issue one DELETE over `fromWhere()` with the filter bound. It probably needs the same browse-mode check as other edits, and afterwards the row cache must be marked stale. `writePaper` then calls `clear()` inside its transaction instead of looping over `remove()`.

Tests should check these cases:
- With filtering on, `clear()` removes exactly the passing rows, leaves the rest, and ends at eof.
- With filtering off, it empties the table.
- Changing only a filter value still yields correct rows and counts.
- Changing the operator, the compared column or the sort direction gives results for the new shape, not stale ones.
- Toggling filtering off and back on works correctly.